Two things go wrong when the game is interrupted. While the craft is calibrating, the window is shut to input. If the game stands still during that time (minimised, another program active, and soon also a menu open, a frame drag or a locked session), the player can find the window impossible to use or bring back. Coming back should restart calibration just as before. After a crash, any repaint, such as one behind the end-of-game box, draws the intact craft over the wreck. A repaint should show whatever crash picture stood there last.

Right now `GameResume` takes no arguments. When the phase is `PHASE_CALIBRATE` it only zeroes `flight.calibrationFrames` and restamps `flight.calibrationStartTick`. Nothing in this file touches window input when the game stops or starts again. So if calibration has shut the window to input, it stays shut for the whole pause. The host is about to add more reasons to stand still: an open menu, a frame drag and a locked session. Menus and frame drags are cases where the player has to interact with the window to end the pause, so a disabled window could leave them stuck.

I'm adding `GameStandStill(window)`. If a host exists and the phase is calibration, it calls `host->enableInput(window, 1)`. `GameResume` takes the window too, and after restarting the calibration count it shuts input again with `enableInput(window, 0)` and turns the busy cursor back on. Both stay inside the `PHASE_CALIBRATE` check, so in any other phase the pause leaves input alone. The host's `StandStillOrGoOn` has to call the new function when it stops the timer and pass the window to `GameResume`. Its header comment should say that the window takes input while the game stands still.

The second problem is repainting after a crash. `SinkIntoGround`, `ShowExplosion` and `PlayDebris` each call `host->drawPicture` directly and keep no record of what they drew. A repaint can only draw the craft, so the wreck disappears whenever the window is repainted, and that includes behind the end-game dialog. I'll add a `wreckPicture` field to `FlightState`. It is 0 while the craft is whole and otherwise holds one more than the last crash picture drawn, so a zero value never gets mistaken for picture 0. `ResetCraft` clears it, so a new game or restart shows the craft whole again.

All three crash routines will go through one helper that draws the picture and records it. The placement rule moves into `PictureTop`: pictures numbered below `PICTURE_DEBRIS_1` sit at `flight.crashY`, and debris frames sit `DEBRIS_FRAME_ABOVE_CRAFT` higher. This replaces the `frameTop` local in `PlayDebris`. The last picture, `PICTURE_EXPLOSION_1 + 2`, was drawn at `crashY`. That only comes out the same under the new rule if it numbers below `PICTURE_DEBRIS_1`, which the picture enum probably guarantees, but I should check. Putting the rule in one place means the repaint path can't place a picture differently from the tick that drew it.

`RedrawCraft(surface)` is what a repaint will call. With no host it does nothing. With a recorded wreck it redraws that picture at its proper top, and otherwise it calls `drawCraft(surface, 0)`. The host's paint handler still needs to switch from drawing the craft to calling this. While the craft is sinking, `wreckPicture` is still 0 and a repaint draws the whole craft. That is acceptable, because the sinking ends in the first explosion picture within the same tick.

The tests should check that after the crash sequence ends on "picture 2", `RedrawCraft` draws that same picture at the same position. They should also check that once New or Restart takes over after a crash, `RedrawCraft` draws the craft again ("drawCraft 0"). It would also be worth testing that standing still during calibration enables input, and that resuming disables it again and restarts the frame count.